When a write is done with verification turned on and the read-back finds a block that differs, the progress dialog's status line says "COMMUNICATION ERROR. Check connections." That sends the user off to check cables for what is really a data difference. Also, a clean verified write only says "Normal termination of communication", so the user can't tell it was verified. The status line should say what actually happened in both cases.

In finishWrite, the Failed branch sets only kCancelled or kCommunicationError, depending on cancelRequested. So a transfer that failed because its read-back differed gets the same status as a dropped line. The detail list already carries the full verify-mismatch text, which comes from the transfer's kVerifyMismatchLead. The cause is visible, just not on the status line. I'll check transfer->transferStatus() for TransferStatus::VerifyMismatch and show the mismatch lead there. I'd rather branch on that status than parse the detail string. To keep both places saying the same words, the lead moves into the shared commtext messages as kVerifyMismatch, and the transfer refers to it. For the Done case the dialog needs to remember whether verification was asked for, so start() stores the checkbox state in a new verifyAsked member. Reading the checkbox again at finish time would not be wrong, because start() disables it so the user cannot change it afterwards. When detail is non-empty, as with the unconfirmed release of the write status, that detail still wins over either normal-end text.

The write tests should pin two things. A clean verified write must end with "Normal termination of communication (verified)". A write with an altered read-back block must end with "Verification after writing found a difference" on the status line, while the last list line still begins with that text and names the block.